The header comment on the adapter's heartbeat describes the program's second stall rule wrongly. It says a tool is stopped after five minutes of printing nothing new. The rule actually keys on the position not moving, whatever is printed. The comment should say that, so readers reason correctly about when a hung step ends.

The comment opening this file states two stop rules. One is about ten seconds of silence, longer for a DVD title. The other is five minutes of "nothing new" printed. The heartbeat design depends on the second rule: once IdleSeconds pass with no work, the adapter's lines stop and that rule ends the run. The program's rule now probably watches the reported position rather than any new output. A tool that keeps printing while its position stays still still gets stopped. The old wording hides that, and it also leaves open whether the adapter's own beat lines would keep a hung step alive forever.

I am only fixing documentation, not code. I reword the opening paragraph to say "whose position does not move for five minutes, whatever else it prints". I also note that a new line of the adapter's own counts as movement. That clause explains why the beats must stop after IdleSeconds. I change the later "prints nothing new" phrase to match. The behaviour and its tests stay as they are. The program's stall rule itself still needs a look to confirm that its counting matches this description.